Report building loses text today. A value, column name or header that the system code page cannot represent comes out as question marks. An example is a Polish "Łukasz" or an en dash under a Latin-9 locale. Fixed messages like "0 Datensätze gelöscht." are also garbled under a code page without umlauts, such as Japanese. When any piece of a report cannot be held in the code page, the whole document should become UTF-8, including parts written earlier, and nothing should turn into "?". The next report that does fit the code page should go back to the code page. Mixed-language data must reach readers intact.

Right now the report text is built in the system code page. The database drivers hand back values and display names already converted, so anything outside the code page has turned into "?" before the report sees it. The drivers are being changed to return such text as UTF-8 and to say so through ValueIsUtf8 and DisplayNameIsUtf8. The report side still has to honour those flags.

TReportText now has AppendUtf8. The first UTF-8 piece converts everything already collected to UTF-8 once, and every later code-page piece is converted as it arrives. Clear resets the text to the code page. That is why the header "Umsätze", which comes from the ini file in the code page and is written before any value, must also appear as UTF-8 in the result. Only converting the cells would give a document in two encodings, so that is not an option. Converting every report to UTF-8 all the time would change today's output for the common case, and the second build in the test must show the code page is kept when everything fits.

In WriteSelectTable a small AppendCell helper chooses between Append and AppendUtf8. For class names I convert a UTF-8 display name back to the code page before ColumnClassName. Only ASCII letters and digits survive there, so "Łukasz" should still give "ukasz". The row-count messages ("geändert", "gelöscht") contain umlauts. Under the Japanese code page they cannot be held, so those messages probably need an exact conversion check too, falling back to UTF-8 when it fails.

The tests pin down several cases. Under de_DE.UTF-8 with the SQLite driver, the ini header, the UTF-8 column header and cell, and the update count message all come out as UTF-8 with no "?" anywhere. A following build that fits returns the code page. Under Japanese, a delete with the count flag set produces a UTF-8 "0 Datensätze gelöscht." row. The locale test skips when de_DE.UTF-8 is missing.